When a running measurement loses its meter and the meter never comes back, the run ends by itself. The window is then not left the same way as after a normal stop. In particular, the temperature field is not put back into the state that the temperature setting calls for. With a sensor configured it should be read-only and dimmed. With manual entry it should be editable. The operator should find identical controls however a run ended, so nothing can be typed into a field the sensor owns, and no manual field stays locked.

There are two places where a run ends and the window is handed back. `stop_measure` does it after a normal stop. `end_recovery` does it when reconnecting gives up. Both undim the menus and make every field in `kLockedWhileMeasuring` editable again. Both undim the envelope and the counters and switch off the working light, clearing its label, if `working_light_on` was 1. Only `stop_measure` then sets TEMP_VALUE display-only and dimmed according to `state::tempconf.sensor`, treating 0 as manual. `end_recovery` skips that step, so after a failed recovery the temperature field can be in the wrong state for the configured source.

The cause is two copies of the same teardown that drifted apart. Adding the missing TEMP_VALUE lines to `end_recovery` would fix today's symptom, but it would leave two copies to drift again. I would rather have one place for each part of the teardown and let both endings call it. A single helper is tempting, but `stop_measure` does real work between the two halves. It releases the controls first, then reports an unanswered stop or shows the results, counters and count explanation, and only afterwards undims the envelope and the counters and turns the light off. To keep that order, I split the teardown into two pieces. `release_controls` handles the menus, the locked fields and the TEMP_VALUE rule. `show_run_ended` handles the envelope, the counters and the light. `end_recovery` calls the two back to back, before it shows the no-connection value and marks the interface.

For `stop_measure` the behaviour should stay the same; only its layout changes. For `end_recovery` the one new effect is the TEMP_VALUE rule, and it must hold in both directions: a sensor locks and dims the field, and manual entry frees it. The light keeps its guard, so a run that never lit it is not touched. The status message and `mark_interface(-1)` in `end_recovery` keep their place.

A test should drive a measurement into recovery, let the meter stay away until `end_recovery` runs, and then check TEMP_VALUE. With a sensor configured it should be display-only and dimmed. With manual entry it should be editable and undimmed. The menus and light should also be checked against the normal-stop case. Alongside this, the test for an adapter unplugged outside a measurement fits better with the lost-meter tests than with the reconnect-during-measurement ones, so it moves there with its `watch` helper.